After switching the interface language, the macro page does not follow the reloaded groups. The editor keeps showing a macro, group and LED detail that no longer match the fresh group data, and the shown page keeps the old layout. After a switch, the remembered macro row should stay shown with its group open. Any other row should show no macro, and a visible page should be rebuilt for the new layout.

A language switch reloads the groups, but the editor's state still points into the old data. That state is the open group in currentGroup, m_shownMacro, and the event and LED detail lists. Today nothing re-derives it. setUpPage only rebuilds the list and shows the remembered row's events, and it assumes the open group and shown macro already match. I want the editor to re-anchor on m_macroListSelection. I rebuild the rows with buildMacroListRows from the reloaded groups and m_expandedGroups, then always empty the LED detail. If the remembered row is in range and is a macro row, that macro's group becomes currentGroup, loaded only when it differs, and the macro becomes m_shownMacro. A group row or an out-of-range row shows no macro and empties the event list.

I wrap all of it in a ChangeBatch so the updates go out together. On the page side, a language-switch handler calls the editor first and then runs setUpPage again only when the page is shown, so a hidden page does nothing extra. Tests should cover these cases:
- a macro row in another group switches and loads that group;
- a macro row in the same group does not reload;
- a group row and an out-of-range index show no macro;
- the LED detail is always cleared.